Turning a Windows error code into readable text is currently done only inside the serial code's Windows error helpers. The file code, such as opening, reading and appending byte files, needs the same plain wording, without the closing full stop or line end. The text should be produced once, in a shared place, so that serial and file failures describe the same code with the same words.

Today the serial Windows error unit owns WindowsErrorText. It calls FormatMessageA with the allocate-buffer, from-system and ignore-inserts flags, and falls back to "Error " plus the number when nothing comes back. It frees the buffer with LocalFree, then trims trailing newlines, carriage returns, spaces and full stops. WindowsFailure and WindowsOpenFailure put that text into the SystemError next to the kind and the code. The file code on Windows also needs this text for its FileError messages. Keeping a second copy next to it would let the two drift apart. Having the file code call into serial would point the dependency the wrong way. So the function moves to a platform header, platform/system_error_text_win32.h. Serial includes that header and calls platform::WindowsErrorText. The kind mapping and the code stay exactly as they are.

The declaration and its comment come out of the serial header. Callers that used serial's WindowsErrorText, such as the serial tests, now have to reach it through platform, and other users probably need a look too. The trimming and fallback behaviour should be tested once, with the platform tests. On the serial side, the test only needs to check that WindowsOpenFailure's text for ERROR_ACCESS_DENIED equals platform's WindowsErrorText for that code, and that the code field is still the Windows code.